Today, when the camera moves, every tile coming into range has its terrain, physics body and objects built at once inside the streaming pass. Several tiles doing this in one frame cause visible hitches. Tiles should be able to enter over several frames instead, with the terrain prepared in the background. A tile should count as loaded only once it is complete, should complete at most one per frame, and should be discarded cleanly if it leaves range before it is ready. Loaders that build tiles synchronously must keep working as they do now.

Right now StreamTiles calls loader.LoadTile for each Unloaded tile in the square and marks it InRange straight away. The second sweep then turns InRange into Loaded and unloads any Loaded tile outside the square. The loader interface assumes LoadTile finishes all the work. I want LoadTile to be able to only start the entry. So I'm adding a virtual EntersAtOnce, which defaults to true so existing loaders behave as before, and a FinishEntry hook that reports whether the tile could be completed. Such a tile sits in an Entering state until a later pass completes it. I chose to keep state changes in the pass rather than let the loader set them, which fits the existing rule that the loader never changes states. The header comments need to say this, and UnloadTile's contract widens: it also drops an Entering tile, which has nothing to save.

Edge cases. FinishEntry returns false while the terrain isn't ready. Only one entry completes per pass, so the cost spreads across frames. An Entering tile that leaves the square is dropped, not completed, even if it has become ready. A test with a fake loader should check each of these. It should also check that no tile is loaded twice and that a Loaded tile leaving the square still unloads normally.